The mail settings test window offers no way forward when a mail server's certificate is refused. An association's own server with a self-signed certificate can never be used. The window also does not say when a working connection is unencrypted. The treasurer should be able to check the key's fingerprint and choose to trust that one certificate. The window should also warn when messages travel unencrypted.

Right now `Verbind` builds the account, calls `SmtpSender::probe` once and passes the outcome to the status lights. A refused certificate is simply shown as a failure. I want a private helper on the window that takes the const `SmtpAccount` and asks `SmtpSender::serverFingerprint` for the key's SHA-256 fingerprint. If that fails, the helper reports the error. Otherwise it asks through `MessageBox::question` and, if the treasurer agrees, stores the fingerprint with the mail settings in the data directory. After storing, `Verbind` reapplies the trust to the account and probes again.

I trust the specific key rather than relaxing verification, so a changed certificate is refused again. `account()` must also apply any stored trust, so later tests pick it up. The header needs a `QLabel` forward declaration and a label member. The label starts hidden, shows when connected but the outcome is not encrypted, and hides again in `Verbreek`. Tests should pin down that the probe reports encryption correctly and that a trusted key is accepted only until it changes.